Messages that the save import code sends to its users are built from a text id plus two loose lists: the data the text names and the nested messages. Nothing ties a given id to the number, order or kind of values it needs. A list-full refusal could leave out the list number, or a read failure could leave out the path, and the code would still compile. The failure would only show up as wrong or missing words in a message box. Each kind of outcome should carry exactly the data its words name, and the compiler should catch any mismatch.

Today the refusal helpers here, MemsRefusalText, BackupRamRefusalText and SaveFileRefusalText, map each placement refusal to a TextId. Callers then wrap the id into a Message as {id, {}, {}}. Refusals that carry data build the message the same way: ListFull passes policy.listNumber in the value list, and FileTooLarge, ReadFailed and ChecksumFailed pass the path from platform::PathToUtf8. The values travel untyped. A slip in order or count passes the compiler and only comes to light when the catalog formats the text.

The shared message header is being reworked so that each outcome is its own small type. Its fields name the data it carries, in the order its words name them. The types are grouped by what they are about, and a Message holds one of them. The UI side already reads messages that way: IconOf visits the domain and then the outcome type, where before it switched on TextId. This file therefore has to stop producing TextIds and produce those types.

The three helpers change first. Each now returns a Message, built directly from the matching outcome: DirectoryFull, BitmapFullForRecord, BitmapFullForData, SaveTooLarge, DamagedTarget, UnnamedSave, BackupRamFull, GameIndexFull, UnnamedGame, DamagedArea and AreaFull. Their fallback branches stay as they are. Mems still ends in UnnamedSave for kUnnamed and kNone, backup RAM in BackupRamFull, and the save file in AreaFull. I could keep returning just the outcome and wrap it at each caller. Returning the whole Message is simpler, because the callers then pass it straight to Refused, and the ForLackOfRoom and forLackOfRoom flags beside them stay as they are. That works only if each outcome converts implicitly into a Message. The new header has to allow that, or these returns will not compile, so I still need to check it.

At the other sites the change is mechanical but worth reading closely. The list-full refusal becomes ListFull{policy.listNumber} with an empty nested list. FileTooLarge, ReadFailed and ChecksumFailed take the UTF-8 path as their field. WrongFormat, NotSarooSingleSave and DamagedTarget carry nothing. The old three-part brace form {id, values, nested} shrinks to {outcome, nested}, so every call with the old shape has to go. A leftover one should fail to compile, not quietly build something else. Refusals for WrongFormat keep their conditions: a .BUP whose stated size exceeds singlesave::kMaxDataSize, a stated or carried size above that limit, an image smaller than mems::kDataAreaOffset, and a header size above the limit. The order of the checks stays the same, so which refusal wins when several apply is unchanged.

Other code changes along with this. The catalog must now format by outcome type, not by id. Callers such as the pane's replace question, whose date and size now sit in typed ReplaceListedSave and ReplaceIncomingSave fields, move in step. FinishRun takes a RunSummary rather than a TextId. Any tests that compare the refusal reason against a TextId need to be rewritten to match on the outcome type and its fields.

Tests should pin down these points. Each placement refusal of the three formats maps to the expected outcome type, including the fallback cases. A full mems list refuses a new save, but not a replacement, with ListFull carrying the list number. The read and checksum refusals carry the file's path. A damaged-target write failure still leaves the image unchanged. The forLackOfRoom flag is still set for the same refusals as before.